The picture loader's 1 GiB bound is not exercised where pixels are actually allocated. A 16-bit PNG decodes to twice the canvas's pixels, and a JPEG file can change between the loader's header check and the decoder's own read. The fuzzer's seed corpus should include such pictures so that fuzzing covers them: one that is refused, and one that only grows too large on the decoder's read.

The seed writer currently produces two small 16-bit PNGs, harmaa.png and syva.png, the latter written straight from encoded(). For JPEGs it produces ordinary and rotated files, all read from a fixed buffer. The fuzz target now splits its input at changingpicture::laterMarker. Bytes before the marker are what the device serves first, and bytes after it are what a later read sees. So I can describe a changing file as plain bytes. For the JPEG, I take a small 16×12 photo at quality 50 and append the marker and a copy whose header claims 17000 × 16000. That passes the loader's check on the first read and is over the bound on the decoder's read. For the PNG, I keep the deep bytes in a local and write a second seed, syva-valtava.png, that claims 16384 × 16384. That size is 1 GiB in canvas pixels and twice that in the PNG's 64-bit buffer, so it has to be refused before allocation.

I reuse claimingSize from the shared test header rather than patching header bytes by hand here. That keeps the seeds in step with the unit test that checks the same cases, so the file needs to include that header. What matters is that both seeds decode far enough for the fuzzer to reach the allocation. The unit test pins down the behaviour: the PNG over the bound and the growing JPEG are refused with "liian suuri (w × h", and neither raises peak memory beyond the limit.